The chart window's title block has a logo area, but a logo configured in the settings does not appear there when a data file is loaded and plotted. A user who sets their company logo expects to see it in the title block of every chart and printout. The configured logo should be loaded from the stored settings and shown whenever the chart window opens a file.

The title block under the chart, the bottom panel plUnten, contains an image widget, Image1. As far as I can tell, the configured logo path kolvex::LogoDatei is not applied to it when the chart window loads a file. The panel is sized for a logo, but the image stays empty. The fix probably belongs where the title block is filled: read the logo file named in the settings into Image1 if it exists. I want this to go through the persisted settings rather than a value that only lives in memory, so a logo set in an earlier session still shows up. If the path is empty or the file can't be read, the widget should stay empty and the title block should still lay out normally.

For the test, I'm extending ThreeCurvesWithLegendAndTitleBlock. It paints a small 120×80 image labeled "KLX" with QPainter, saves it as logo.png in the test directory, points kolvex::LogoDatei at it, and asserts that EinstellungenSpeichern() succeeds before loading zugversuch.csv. After layout, the test checks that Image1's pixmap is not null. The existing checks stay as they are: ListBox1 has three entries, plUnten is 82 pixels high, and the axis captions sit inside the plot rectangle.